The function that runs long work off the window thread has grown into one long body. Starting a worker, waiting on it, giving up on a worker that will not stop, and reporting what the work came to are all mixed together, which makes it hard to read or change safely. Please break it into readable pieces with no change in behaviour. Also, the grace period after a stop should always be the program's own fixed value: a test-only way to shorten it is no longer wanted.

Today `run` does everything in one block. If it is called off the window thread, it runs the work inline and returns false when `LongOperation::Cancelled` is thrown. On the window thread it sets up a `Run`, holds input, and fills in the `WorkerSide`. It then either hands the work to a free `ResidentWorker` or waits for a closing worker and creates its own `QThread`. Next it spins a `QEventLoop` with a show timer and a poll timer, and inside that loop it decides whether to abandon the worker. Finally it releases the held input and works out the result: notices, a stop, or a rethrown error. The grace period that `mayGoOnWithoutWorker` waits after a stop comes from a mutable `g_stopGrace`, which only `setStopGraceForTesting` ever changes.

I plan to pull each stage into its own function inside the anonymous namespace, so that `run` reads as a short sequence. The stages are: running inline, starting the worker (which returns the own thread, or null when the resident worker took the work), leaving a worker behind, waiting, and reading the end of the work. The namespace's closing brace moves below these helpers, and `run` stays outside it, as before. I am not adding a class or a state machine, because the existing `Run` and `WorkerSide` already carry the state. Plain functions taking those objects are enough and keep the locking exactly where it is now.

The abandonment race needs care. Today, when `mayGoOnWithoutWorker` says yes, the code takes the mutex again and checks `finished`. If the worker finished in between, `goneOn` stays false and the normal path runs: `keepClosing` for an own thread, or `resident->done()`. The helper that leaves the worker must return false in exactly that case, and the wait must pass that result straight through. Only when the helper really abandons the worker does it raise `g_workersLeft`, mark the side abandoned, create `closing`, and set up either `deleteLater` on thread finish or the `afterAbandonedEnd` that frees the resident worker.

One small difference is that the two timers now live inside the waiting function. They die as soon as waiting ends, rather than at the end of the block after `endProgress`. They capture `state` and `loop` by reference, so a shorter lifetime is only safer. I should still check whether `keepClosing` spins events and relied on polls firing meanwhile; probably it does not.

For the grace period, `mayGoOnWithoutWorker` will compare directly against `kStopGraceMilliseconds`, and `g_stopGrace` and `setStopGraceForTesting` go away. Its declaration in the header and any tests that call it still need a look. Those tests will either wait the real grace or need reworking. I will leave `setShowDelayForTesting` alone.

Tests should pin down the same outcomes as before. Work that finishes returns true and frees the resident worker. A stop that the work answers within the grace returns false and shows the "nothing kept" line without abandoning anything. A worker that ignores a stop past the grace is left behind, so `workersLeft()` turns true and later false once it ends. Errors thrown by the work are rethrown on the window thread, and `run` called from inside a worker still runs the work inline.